When the network to the Icecast server drops briefly, the stream takes far longer to recover than the outage lasted. The send loop keeps retrying a chunk on a connection that is already dead. It only reconnects after all those retries, and each connection attempt can hang for ten seconds while the path is still silent. Listeners get long gaps and a "connection lost" report even for a blip of a second or two. A short outage should cost little more than its own length and go unreported. Once the path heals, the stream should resume within about a second.

Today `sendWithRetries` calls `m_sink.send` up to `m_timing.attempts` (10) times and pauses `retryDelay` (1 s) after each failure but the last. The sink's own contract says that after any failure the connection is broken until it is closed and opened again. So attempts two through ten go to a dead connection and are useless. Only after they run out does `reconnect()` report the connection lost and call `open` with `openTimeout` (10 s), pausing `reconnectDelay` (2 s) after each failed open. A one-second outage therefore always becomes about ten seconds of wasted retries plus at least one reconnect. Listeners always hear it, and it is always reported.

The fix is to make every attempt after the first a real reconnection followed by the send. Such an attempt is still counted within the retries and stays silent to `m_events`. A failed open inside the retries counts in `m_failedSends` just as a failed send does. A successful one counts in `m_reconnects` and is logged. Only after the tenth failed attempt does `reconnect()` report the loss and drop the chunk. The doc comments on the class and the counters have to say this now.

The second cause is the long open timeout. While the path is silent, a connect attempt resends its SYN at ever longer gaps, so a 10 s attempt may sit idle for seconds after the path is back. I add a separate `attemptLimit` of 2 s and use it for every reconnection, both within the retries and in `reconnect()`. A fresh attempt every couple of seconds keeps SYNs going out about once a second. `openTimeout` stays for the start's connection only. I also lower `reconnectDelay` to 1 s.

The pauses currently run after a failure, so the real period is the attempt's duration plus the delay. I want the delays to run from the start of one attempt to the start of the next. I record `m_lastAttempt` when each attempt begins and add `pauseUntil`, built on `wait_until`. `pause` becomes a thin wrapper over it. If an attempt overran the delay, the deadline is already past and the next attempt starts at once; the predicate is checked first, so a stop still wins. A stop during any pause returns false, and a Cancelled open returns false as well. `reconnect()` first waits from the last send attempt's start, so it relies on `sendWithRetries` having set `m_lastAttempt`. I should check that it is never reached otherwise. A 2 s limit only helps if it covers the whole attempt, name lookup included. libshout resolves synchronously and cannot be cancelled there, so the sink needs its own cancellable lookup. The sink also needs an unacknowledged-data limit so a silent path fails the send within the stall limit.

A test with a scripted sink should pin down several things. Attempt two onward opens before sending. A failed reopen is counted as a failed send and nothing is reported lost. Success within ten attempts keeps the chunk. The tenth failure reports lost and drops the chunk. Reconnects then repeat one second apart, start to start, and an overrunning attempt is followed immediately. A stop interrupts every pause.